The inpatient insurance management window has no way to turn automatic fee uploading on or off from the interface, and no way to see whether it is currently on. Staff need a toggle in the upload controls that switches auto upload and shows its current state at a glance.

Right now the window's upload actions are all manual ones: withdraw all, unlock, withdraw chosen, plus the upload menu held in m_uploadMenu. Nothing exposes the automatic upload mode. There is already an option dialog, TfrmAutoUpLoadOption, that the implementation file will include, so the settings side probably exists and only the window wiring is missing. I plan to add a checkable QAction, m_actAutoUpload, next to the other action pointers and initialise it to nullptr like they are. Two private helpers go with it. SwitchAutoUpload(bool on) applies the change when the user toggles. ShowAutoUploadSwitch() refreshes the action's checked state from the stored setting.

Keeping these separate matters. If the display refresh went through the toggle handler, loading the state at startup would fire a switch. So when ShowAutoUploadSwitch sets the checked state, signals need blocking or an equivalent guard. The setup code still needs checking to see where the action goes in the upload menu and which logic call holds the setting. A test should confirm that toggling persists the value. It should also confirm that reopening the window shows the same checked state without a spurious switch.